When the whole objects layer is replaced, as the command line and the import do, triggers can still point at objects that are no longer there. They can also point at an object whose kind is now wrong, such as a camera action naming an item. Those stale references should be dropped so the project stays consistent. Object indexes should stay as they are, because the new layer is taken as given.

ForgetTriggerObject already handles a single object leaving the layer. It drops the triggers tied to that index and the actions naming it, then shifts the later indexes down by one. ReplaceObjectLayer swaps in a whole new list and clears the leftover slots, but it leaves the trigger layer as it was. Triggers tied to an item, and actions naming an object or a camera, can then refer to an index past the new count. They can also refer to a slot that now holds an object of the wrong kind. Shifting indexes makes no sense here, because there is no single removal to shift past. So I am writing a separate pass that keeps the indexes and only validates them. It walks each trigger up to the smaller of Count and MaxTriggers. A trigger whose kind ties an object is dropped if HasObject fails or the object is not ObjectKind::Item. Actions that name an object need an Item, and actions that name a camera need a Camera. Failing actions are removed, the survivors are compacted, the freed action slots are reset, and ActionCount is updated. The surviving triggers are compacted too, ClearFrom clears the tail, and Count is set.

ReplaceObjectLayer calls the new pass after the replacement succeeds. Both headers get comments saying that indexes stay and that stale references go. Tests should cover four cases: a layer shrunk below a tied trigger's object, so the trigger goes; a camera action whose slot now holds an item, so only that action goes; valid triggers left untouched with their indexes unchanged; and the return value reporting whether anything changed.